The pseudo command, and the counting command too, hold a document's whole IF in memory before working on it: the pseudo path converts to IF, pseudo-translates the full buffer, then converts back. Large documents cost memory in proportion to their IF. The wanted outcome is that pseudo-translation works on the IF as it streams, so the IF is never held whole.

Today PseudoTranslate takes the whole IF as one u16string. It runs a local lambda over a CIfTokenReader that gathers text tokens into a run and flushes the run through PseudoText when a code, a group or the end arrives. GroupData units are copied as they are. Any other token puts back its code, when that code is nonzero, and then its data. The reader already accepts Feed in pieces and then Finish, so the token logic can stream. Only the whole input string and the single output string keep it whole.

I'm turning that lambda into a class. It keeps the reader and the pending run as members and has Feed(units, out) and Finish(out). Out of each piece it appends what it can, and it holds a text run until a non-text token or Finish ends it, because PseudoText pads and brackets a whole run. PseudoTranslate stays as a thin wrapper, so its output should not change. A test should check that feeding an IF in arbitrary splits, including splits mid-run and mid-token, gives the same result as translating it whole. The pseudo command then has to push IF through a bounded pipe to the conversion back, on its own thread.